The two tabs in the main window, the main tab and "Help", cannot be reached from the keyboard. Keyboard users should be able to Tab to either tab and see clearly which one has focus, in both the large and small styles, without the text becoming unreadable. The "Help" menu should open in a sensible place when triggered by key.

Today both tab buttons, m_pBtnZelt and m_pBtnAbout, get Qt::NoFocus. The reason given is that the small style's focus rule turns a selected tab's text white over its light image, where it can't be read. So keyboard users can't reach the tabs at all. I'll set them to Qt::TabFocus rather than StrongFocus, because a click on "Help" opens a menu and shouldn't pull focus away from where it was. A frame won't fit inside the tab images, so the focus cue is underlined text, added to each tab's style sheet. For the small selected tab, the focus rule also keeps the red text colour, so the white-on-light problem can't come back.

Pressing the button by key means QCursor::pos() no longer fits for placing the menu, so I'll open it just below the button instead. The test needs to check, in both sizes, that each tab has TabFocus and that its rendered image changes once it gets focus. At the end it restores the large size.